Some patterns without back-references, such as nested or overlapping repeats, make the backtracking regex matcher spend steps exponentially. On long subjects those searches run out of the step budget and raise an error, even though a linear-time answer exists. I want such searches to finish and give the same match and groups as the backtracker would. Easy searches should keep their present speed, and patterns with back-references should behave exactly as they do now. Zero-width and line tests such as ^, $, \b and '.' must mean the same thing whichever way a search is answered.

Today TRegexMatcher is only a backtracker. It decodes the program into a private vector of Inst nodes plus byte sets, and it keeps the line tests private: AtLineStart and AtLineEnd are declared in the class and defined out of line. The '.' without modifier s is checked inline inside Attempt. A second matcher that simulates the program in linear time needs to read the same decoded nodes, byte sets, program bytes and case-swap table. It also has to answer ^, $, \b and '.' in exactly the same way, including the rule that a line-separator pair is never split.

I could make the new matcher a friend, or copy the tests into it. Copying invites the two to drift apart on the fiddly pair cases, where head and tail must be checked on both sides of the cursor. So I'll make Inst and read-only accessors public (Nodes, SetOf, ProgramBytes, SwapCase, Base, End). I'll move AtLineStart and AtLineEnd into the header as public inline functions and add AtWordEdge and InLineAt next to them. Attempt then uses InLineAt for OP_ANY_IN_LINE, so the backtracker and the linear matcher call one definition. The memory reads stay as before: AtLineEnd still looks at cur[1] after a pair head, and AtLineStart looks at *cur. That probably relies on the subject having a terminator after end_, and it still needs a look.

The engine has to know when the linear path is allowed at all. Back-references cannot be simulated that way, so Decode sets has_backref_ whenever it meets OP_BACKREF or OP_BACKREF_CI, and HasBackReference exposes it. Load resets the flag along with the other state. Load also clears regs_ and stack_, because a new program lays its registers out anew.

BeginSearch now runs more often, since the engine calls it before a linear search too. Re-assigning all registers every time costs more than it needs to. When the size of regs_ still matches reg_count_, I instead walk the stack left by the last search and undo its trail records, restoring each register and stamp it changed. The last search may have ended in a match or in a fault, and both leave their trail in place. A new program is caught by the size check and by Load clearing regs_.

For scanning I add TRegexLeadTable, built from a lead bitset. It fills a May table for all 256 bytes and counts the members other than 0. Only holds the last such member, so a caller can use memchr when Members is one. ChooseLeadLiteral now records lead_node_, the index of the literal node, and Load resets it to -1. Attempt gains a defaulted lead_found argument: when FindLeadLiteral has already found the literal at `at`, that node is known to match and is not compared a second time. All existing callers keep their behaviour through the default.

Tests should pin down several things. Forcing the linear path gives the same matches and groups as the backtracker for ^ and $ under modifier m with a separator pair, for '.' before a pair and at the end, and for \b at both edges of the subject. A pattern with a back-reference never takes the linear path. Searching twice on one engine, after a match and after a budget fault, gives identical groups. Loading a program with a different group count resets the registers. Finally, a search that starts on a lead literal that was already found returns the same result as a plain attempt.